A label that creates its own STATIC window can be the first control a program makes. In that case the system's control classes have not yet been set up, although every other control gets them first. Labels should see the same setup as every other control, whichever control comes first.

Today the TBLabel constructor calls CreateWindowExW with the "STATIC" class directly. It does not go through fw::Control's constructor. The framework now routes the comctl32 calls (SetWindowSubclass, DefSubclassProc, the ImageList functions) through one shared accessor. fw::Control calls that accessor just before its own CreateWindowExW to bring in the system's control classes at the first control. A TBLabel built before any fw::Control skips that step. Its STATIC window would then probably be created before the classes are in place.

I could do the setup once when the application starts. But the framework deliberately does it lazily, at the first control, so I follow the same pattern. I make the same call at the top of the TBLabel constructor, before CreateWindowExW, with the same comment. The accessor gets called many times, so each later call has to be cheap and must not redo the setup. I still need to check that in its implementation. A test should build a form whose only or first control is a TBLabel and check that the label is created and styled the same way as when a Control comes first. I also need to look for any other class that calls CreateWindowExW directly and has the same gap.